Many posting test fixtures each hand-write the same TearDown override that checks the books still agree after a scenario. The copies differ slightly: window fixtures release the window first, data-folder fixtures don't. I want this end-of-test check declared once and reused, so new fixtures get it without copying boilerplate.

Right now PurchaseWindowsTest, like about a dozen sibling fixtures, overrides TearDown. It resets window, calls ptl::test::expectBooksAgreeUnder(dir.path()), and then chains to the WindowTest base. The data-folder fixtures do the same minus the window reset, and OldScaleImportTest wraps DataSetTest. The logic is identical everywhere except for the base class and whether a window has to be released before the files are read. I'll add a single wrapper template that takes the fixture base as a parameter. It forwards the constructor argument, such as "ptl-purchase-windows", and does the check in its own TearDown. Each fixture then just inherits it and calls its SetUp.

A template is better than a virtual hook on every base because it covers WindowTest, DataFolderTest and DataSetTest without touching them. The tricky part is the window: it must be reset before the books are read, but only when the base has one. The wrapper probably needs to detect that. Every listed fixture has to switch its base, and, where it has them, its constructor and SetUp call. Tests should still fail when the books disagree at teardown.